Printing from the export window renders the picture on the main thread before the print panel appears. With an effect on a photograph this takes seconds, and the window freezes. The render should happen off the main thread while the window keeps responding. A second Print request during a render should not start another one. Quitting should wait for the print render, as it already waits for a save.

Today senderToPrint takes no arguments and renders synchronously, so the test fixture's recording printer gets its image before the call returns. I am moving the render onto a PolledJob<QImage> held in printJob_. The main thread polls for it every PrintPollSeconds. When the render ends, an optional onRendered callback runs, and then the print panel runs. isRenderingPrint reports whether a job is held. A second senderToPrint during a render only queues its callback and starts nothing. isBusy and afterBusy fold the print render in with saving and sharing, so quit can wait on all of them. afterBusy checks again after each end, because one job can finish while another is still pending. I am also reworking the save panel's format handling: the panel lists every writable type, and a typed extension picks the format. The fake quality view now records panelEnded and takes the saved format, or keeps its format when the panel is cancelled.

In the fixture, finish becomes a generic pollWhile that advances the manual clock by a given period while a predicate holds, still with the one-minute cap. finishPrint reuses it with the print poll period. The recording printer gets an onPanel hook so tests can check order. The new test holds the engine lock and checks several things. The call returns before anything prints. isBusy is true. The event loop keeps ticking. Clock ticks while the render is held produce nothing. A second Print's callback comes before the first's, and then the panel. Exactly one image prints, and it matches the effect output.